The expected code page 936 byte strings for the merge texts (the confirmation prompt, the two missing-partition messages, the four summary lines, the failure line and the ellipsis) are written out in this test file alone. Any other test that needs to check the same wording has to copy the escaped bytes, and a copy can drift from the others without anyone noticing. The expected texts should be defined once, in one shared place that every test can use, while this test keeps checking every text byte for byte and still fails on any changed byte.

Right now the test file opens its anonymous namespace with five Text constants: the four summary lines and the failure line, each escaped byte by byte so the test does not depend on the compiler's character set. AreCodePage936Bytes compares merge_texts::confirmation, main_missing and secondary_missing, each wrapped in Text, against inline escaped literals. The summary tests build their expected strings by joining line_1 through line_4 with "\r\n" and the counts. The failure test also inlines the ellipsis bytes. Nothing outside this file can reach any of these, so another test that wants the same expectations would have to copy the bytes.

I want those expectations in one header, expected_texts.h, under a namespace `expected`. It will hold confirmation, main_missing, secondary_missing, failure_line and ellipsis, plus a summary(copied, kept, replaced) function that puts the four lines together. Other tests can probably then include it rather than copy. The expected bytes must stay spelt as escapes in the header for the same reason they are escaped here.

Once summary is a helper, a bug in it could hide a matching bug in summary_text, because both sides of the comparison would go wrong the same way. So I keep one case, the 3/1/2 report, written out whole as adjacent escaped literals with the "\r\n" separators and the digits inline, and I add a comment saying why. The 0/0/0 and 2147483647/-1/10 cases can then use expected::summary, since the literal case already checks the helper. That pair still covers the largest int32_t value and a negative count, which the helper has to print exactly as summary_text does.

There are some type details. The failure test appends to "\r\n" + expected::ellipsis, and that only compiles if ellipsis is a Text and not a bare char array, because two pointers cannot be added. The same holds for the expressions that start with expected::summary(...) + "\r\n", so summary must return Text. failure_line follows a Text in every expression here, so it would work either way, but I will make all the constants Text for consistency. In AreCodePage936Bytes I drop the Text(...) wrapper around the merge_texts side. Whatever type merge_texts uses, comparing it with a Text still uses std::string's operator==, so the check stays by value and does not compare pointers.

The failure test's local variable was named `expected`. With a namespace of that name in scope, the unqualified uses of the variable would refer to the local instead of the namespace, but the qualified uses expected::summary and expected::failure_line would still resolve to the namespace, because lookup of the name before :: considers only namespaces and types. Even so, I rename the variable to twelve_failures, which says what it holds. The loop adding ten 40-character names and the trailing ellipsis stay as they are, and so does the one_failure case, which now reads as expected::summary(0, 0, 0) followed by the failure line, a count of 1, and the name.

What the tests must still pin down is the same as before: every merge text matches its code page 936 bytes exactly, the summary separates its lines with "\r\n", only the first ten failure names are listed followed by the ellipsis, and the helper itself matches the full literal spelling. I still need to check that the build finds expected_texts.h from this test's directory, and I should look for other test files that repeat these bytes, because they can switch to the header as well.